Opening or starting a preset from the selection list goes by row position in the pool's filtered list. When the list is filtered, re-sorted or changed between the click and the handling, the editor can open or insert at the wrong record. Records should be addressed by their stable key instead.

Right now PresetEditor::open(pool, row) calls presets.select(row) and then checks hasCurrent(). So the row is read against whatever filter and order the pool has at that moment. newPreset and startNew also pass a row on to keepNewPlace. Meanwhile the selection tab's signals carry the row it showed. If an import, a filter change or a client switch shifts the list in between, the row no longer names the same record. There is also a leftover qDebug in open. I am switching open to take a quint64 key and use presets.setCurrentKey(key). It still returns false when the pool has no record with that key. newPreset and startNew take the key of the record the new one goes before, which falls back to the first record shown when there is none.

The client tab wiring already moves to keys, so this keeps the presets consistent with it. The PresetSelectionTab signals need to emit keys, and keepNewPlace must accept a key. Tests should check that open finds the right record after reordering, that an unknown key leaves the state unchanged, and that newPreset with a missing key places the record first.